The host tests run only against Radicale and Xandikos. We also want them to run against Cyrus, a widely used server that behaves differently, so that synchronisation is checked against it too. The test account's header should then say which servers it covers, and what its DateAhead helper does on Cyrus.

The header describes the test account as belonging to Radicale or Xandikos. Its comment on DateAhead explains that Radicale lists a file's time as the last change, and that nothing happens on Xandikos because it lists no times. With Cyrus joining as a third server, both comments become incomplete. Cyrus dates a change by its own clock, so DateAhead has nothing to move a file's time forward for and does nothing there, as on Xandikos. I only need to say so in the header. The declaration itself stays as it is.

Elsewhere, URLs are no longer hard-coded per server. The calendar and address book URLs come from the server's home URLs. The fixture takes the server's own default collections, and keys come from the last URL segment. The proxy rewrites Cyrus's absolute well-known redirects back through itself. The tests should pin down that the Cyrus run produces the same sync output, with the calendar key taken from the URL.